The run state still holds many of its settings as loosely typed spreadsheet values, such as the raw-data folder, file prefix, selected list file, calc code, run name and the analysis table's names and samples. The processed-data type is a bare string. So every test wraps plain strings in a value wrapper before assigning, and unwraps the run name and analysis names through a text helper before comparing. A misspelled data type compiles and fails only at run time. These settings should have proper types, so tests assign and compare them directly and a wrong data type is a compile error.

The real-exports fixture's listBatch helper sets up a run as the main window would. It assigns RawDataFolder, SelectedFileName, FilePrefix and CalcCode by wrapping each string in Value(...). It takes the data type as a std::string defaulting to "LaserElementContent" and assigns it straight to rs.ProDataType. Later checks read run().RunName and run().AnalysisTable(2).name through variantText to turn the variant back into a string. All of that comes from RunState keeping these fields as sheet values, even though each one only ever holds a path, a name or a code.

With RunState's fields now given their natural types (strings for folders, prefixes, names and codes, a bool for AllInOneS, an int for ordinal) and ProDataType made a scoped enum, the wrappers in this file have nothing left to convert. The Value(...) calls become plain assignments. variantText goes away: RunName compares with EXPECT_EQ against "2025ECLA25" directly, and the analysis name passes straight to sheetNamed. I could keep a string-taking listBatch and translate inside it, but that would hide the typo risk the enum is meant to remove. So the parameter becomes peltrix::ProDataType, defaulting to ProDataType::LaserElementContent, and the Neptune and Nu Plasma callers pass ProDataType::HfIsoRatio.

The "Hf" calc code stays a string, since CalcCode is still text. InstrumentMake is already constructed from a string and DataKind is already an enum, so those lines are untouched. RawDataExt was already assigned a plain string. I need to make sure RunName's type compares cleanly with a string literal under EXPECT_EQ. If it is std::string that works. I also need sheetNamed to accept whatever type name now has.

The same conversion runs through the other suites: the generated-batch import test, the analysis fixture using setType, the interval tests and the fuzz harness. The fuzz harness's make table now holds enum values, and AllInOneS there takes the bool directly instead of Value(m.allInOne ? 1 : 0). One entry in that table, the Neptune .exp row, previously named a type string that probably has no matching enumerator. I need to settle what it maps to rather than guess.

The tests here pin down that behaviour does not move. The Qtegra layout still yields run name "2025ECLA25". The multi-collector Neptune import still reads 200 data rows with no prompt shown. The Nu Plasma .run files still convert and import without a question, with the channel label found where expected in the second analysis sheet. If any of these shift, the retyping changed meaning somewhere, most likely in how names or the data type are read back inside the import code.